Several failures in how the tool handles its files leave users worse off. Utfil is emptied when the run starts, so an error or Ctrl‑C partway through destroys the file that was there. A file saved as UTF‑16 is read without complaint and simply merges nothing. A file name holding a newline or terminal escape garbles the one‑line message that names it. A run started with stdout closed fails obscurely. When memory runs out, nothing says which input was being read. Utfil should stay intact until it is fully written, and each case should give a clear message.

Today OutputFile opens utfil with "wb", which truncates it before a single byte of the result exists. Any later failure, whether a read error, a full disk or an interrupt, leaves the user holding an empty or half-written file in place of what they had. The stdout constructor takes no arguments and assumes a usable stream. InputFile::read passes bytes straight through, and describe pastes the raw name between quotes.

For utfil I want the usual write-then-rename. open_output resolves a symlink to its target first, so the replacement lands beside the real file and the link itself survives. It then asks whether that target is replaceable, meaning a regular file or one that does not exist yet. If not, as with a device or a pipe, it falls back to opening the name directly, because renaming over /dev/null or a FIFO would be wrong. Otherwise it creates a new file beside the target and registers it for removal on a signal. The Opened struct carries stream, target and replacement into a private delegating constructor, since the base File needs its stream at construction. close() first closes the stream through File::close, which reports a failed flush, then renames over the target and clears replacement_. The destructor only acts while replacement_ is still set, meaning close never finished. It closes the stream before removing the file, since Windows will not delete an open file, and then drops the signal registration. Copying has to be deleted now that the object owns a path to clean up. The helpers for resolving links, creating beside, replacing and signal cleanup are outside this file and still need a look on both platforms.

For UTF-16 I check the first chunk only, guarded by started_, for FF FE or FE FF, and throw a RunError that tells the user to resave as UTF-8. A first read shorter than two bytes skips the check, which is acceptable for real files. A UTF-8 byte-order mark is a different matter: it is harmless and should simply be skipped in the coordinate file. That happens in the merge code and the coordinate index, not here.

For names, printable escapes \n and \t by name, shows other bytes below 0x20 and 0x7f as \xNN, and leaves everything else alone, so UTF-8 names such as "släkt.ged" pass through untouched. describe uses it, and so should the shell-style typed() elsewhere, so that every message stays on one line.

For memory, read stores a pointer to the file's description in an atomic before every read. Reads may run on another thread, and the descriptions live as long as the InputFiles, which outlive every read. reading_now() returns that description, or an empty string before any read, so the bad_alloc handler can name the file. The stdout constructor takes a bool, and standard_output throws a plain message when the stream was closed at startup. The caller has to detect that before constructing, which needs checking.

Tests should cover several cases. An existing utfil must survive a run that fails mid-write, byte for byte, with no leftover file beside it. A successful run must replace it, and writing through a symlink must keep the link. Writing to a device must still work. Both UTF-16 byte orders must be refused with the message. A name containing a newline and ESC must show as \n and \x1b, and a closed stdout must produce its message.